Handlers of the project service today get the whole server object and call back into it for upload directories, the pool and the log store. They can reach the socket, the configuration and anything else on the server, and nothing stops them from doing so. Handlers should see only what a request needs: its parameters, the store, the log store, a reply that is sent once, and the connection's file frames. The dispatch tables should also say which commands expect no reply. The aim is handlers that are small, testable and unable to reach past their request.

Right now the dispatch header defines ProjRequest itself as a bundle of references: the TSockProjSvr, the peer IP, the TConnection, the log level and message, the pooled TDBControl, the reply packet and the request. Because of that, every handler file sees a forward declaration of the server class. The kDb runner builds this bundle inside a lambda passed to RunDbRequest. I want to move ProjRequest and its parts into a request header of its own. Those parts are a ReplyBuilder that sends once, a FrameLink for file frames, and a RequestLog. A separate runner then builds the request from HandlerServices and a RequestOrigin. After that the dispatch header only needs to include the request header, and forward declarations of TConnection, TDBControl and TSockProjSvr are no longer needed there. The kDb comment should now point to the runner instead of RunDbRequest. On the server side, the upload-dir helpers and the local PoolEntry class go away, and DbLease, which is probably provided by the runner header, takes the place of PoolEntry.

The two requests that expect no reply are currently handled only by UnservedNoReply inside handlers. I'd rather record this in the table as a no_reply flag on SubCommandEntry, defaulting to false. The runner can then skip sending a reply, even its 255 answer on failure. I also want dispatch.cpp to check at compile time that every code in commands.h has exactly one entry. Tests should cover several things. A handler that throws before replying gets a 255 answer. A throw after the reply has gone out ends the connection. A no_reply entry sends nothing at all. Calling Reply twice throws std::logic_error.